When a recordset is read from a sorted query, a group's texts repeat row after row, and every repeat is converted and stored as its own string. Large result sets spend time and memory on identical copies. Repeated texts in a column should share one stored string. Each row must still read back exactly what it holds, and editing one row must not change its neighbours.

Today readRows builds each row by calling readValue for every column. So a sorted result with many rows of the same name decodes that UTF-8 and allocates a new QString every time. I want each column to remember the last text it read, as raw bytes plus the Value already built. On the next row, if SQLite's text bytes match in length and content, I return that Value again and skip building a new one. A cache keyed by content across the whole column would dedupe more, but it needs hashing and a map for every read. Comparing against only the previous row costs one memcmp, and it catches the sorted-group case that matters. I leave adDate columns, and anything whose storage class isn't SQLITE_TEXT, to readValue untouched, because their conversion isn't a plain string.

The comparison has to be exact bytes. Then 'tokyo' never reuses 'Tokyo', and 'Tok' never matches as a prefix. A NULL or a number between two equal texts simply falls through to readValue. The test should pin down case, length, NULL, integer-versus-text '12', and empty string. It should also check that updating one row doesn't leak into a row that shared its Value. That depends on Value copies not aliasing mutably, which probably holds but the test should confirm.